The help for --threads says the number is how many frames render side by side, plus the encoder's threads. That no longer describes how rendering uses threads: pictures are now rendered by more than one thread. The help text should describe what the option actually controls, so users can pick a sensible value.

Today kHelp describes --threads as "frames rendered side by side, and the encoder's threads (default: one a core)". The rendering side has probably changed elsewhere so that two threads share each picture, and only threads beyond that render further frames side by side. The old wording now misleads. A user reading it would expect N whole frames in flight when there are fewer. The meaning of the number, the encoder's use of it and the one-a-core default all stay as they are. Only the explanation changes.

I am keeping the text in the same help block. I wrap it onto a second line and indent it to line up with the other descriptions, because the fuller sentence no longer fits on one line. I still need to look at how an odd count or a count of one is split between pictures in the render code, so the wording does not promise more than the code does. Any test that matches the help output exactly needs updating.